The test bench for the module clients only lets a test drive one client over one bus link. Nothing lets a test stand up the module centre itself, detect the scenario's modules and read back its records and power cumuls. The client tests also keep copying the same frame scans and the same handshake-case checks. I want the bench to set up the centre as the core does, in slot 3, so that centre tests become short. I also want the duplicated helpers folded into the bench, so every client test reads and checks the wire the same way.

Today ModuleBench builds a sandbox with config.conf, registers the configuration store in the singleton's datas slot, starts orvbus-sim with the scenario, and owns one CComRS485 link. Tests ask it for request payloads through requests(address, code), for the last wire frame overall through lastRequest(), and for a config line through configHas(section, line). Several test files still scan sim->frames() by hand to get the last frame for one command. One file has a lastWire helper. Other loops filter only on bytes[3], so they ignore the address. Each handshake test also declares its own Case struct and repeats the same capture-and-count block.

My first step is a private wires(address, code) that returns the full RX frames matching address and code, in order. I keep the existing filter: direction "RX", at least 7 bytes, byte 0 is the address, byte 3 is the code. requests() then slices the payload out of each one, from offset 6 up to the last byte. A new lastRequest(address, code) returns the back of that list, or an empty vector when there is none. Callers will see an empty wire and fail on the size assertion, which is clearer than indexing into nothing. The bytes[3]-only loops in other tests go away. That tightens them, because they will now also match the address, and every one of those call sites already knows its address. The new filter also needs 7 bytes where the old scans took more than 3. That is fine, because the frames they look at are 44 and 77 bytes long.

For configuration checks I split configHas. A section(name) helper returns the text from the "[name]" header up to the next "\n[" or the end of the file, plus a trailing newline, or "" when the section is absent. configHas then prepends "\n" and searches for "\n" + line + "\n". That keeps the whole-line match it had before, and it lets centre tests compare a whole section at once.

The centre comes in as CentreBench, derived from ModuleBench. It builds a ModulsCenter and puts it into the singleton's modules slot, the way the core does. Because a CentreBench is a ModuleBench, the base destructor becomes virtual. CentreBench's own destructor resets the centre explicitly, so the centre is torn down while datas is still registered. The base then nulls datas afterwards. I should check whether anything else also clears the modules slot. If not, a stale pointer could linger between tests, so that probably deserves a look. CentreBench gets three small wrappers. detect() calls initModulsCenter and returns autoDetect_AllModuls. record() fills a modules_exchange_t through get_Moduls_StructDatas. cumuls() fills a struct_cumul_puissanse through get_CumulPuiss_StructDatas. The centre owns its own link, so the bench's link sits idle in centre tests, and that is acceptable.

For the handshake I add a HandshakeCase struct with the fields the tests already use: what, moduleConfigured, fileConfigured, pulls, pushes, message. An expectHandshake helper captures stdout while it runs the identify callback. It expects the result to be 1, counts the requests for the pull code and the push code against the case, and looks for the message when one is given. The MesV2 test renames its cardConfigured field to moduleConfigured to fit. The HPF, Ener and MesV2 tests switch to the shared helper, and the HPF and Ener tests to lastRequest(address, code). The CLI test drops lastWire.

As for tests, the existing handshake and wire-layout tests should still pass unchanged through the new helpers. That covers the 44-byte HPF 'k' frame and the 77-byte Ener '8' push. A centre test should pin down that detect() finds a single mesv2 module from a one-line scenario, returns 1, and that sendTo_AllModuls then runs against the registered centre.